A late-bound call on a QObject builds and later destroys a QVariant for every argument slot, even when each argument already has the parameter's exact type. This is wasted work on a hot path. Calls whose arguments already match should construct and destroy no QVariant, while calls that need conversion keep working as before.

QObjectLateBound::Invoke keeps a std::array of kMaxArgs QVariants on the stack. Each one holds an argument that had to be converted to the parameter type. When an argument's type already matches, the code points argv straight at arg.constData(), so those slots are never touched. Even so, the array default-constructs every QVariant and destroys every one on each call. Using std::optional<QVariant> for the elements means a slot becomes a real QVariant only when it is assigned. A call with matching types then does no QVariant work at all. Assigning arg into an empty optional constructs it, and convert and constData go through the arrow operator.

One edge case needs care. The array is shared across the loop over overloads, so a slot filled for one overload may be reassigned for the next one. Optional assignment handles that. Each overload rewrites argv for every argument slot, so a stale slot is never read. A test should pin down that exact-type calls and converting calls both still reach the right overload. It should also check that a failed conversion still falls through to the next overload.